The control chart window and the plotwise-report run both carry out the same sequence: fill the computation grid for a span of rows, draw the mean, range and difference charts, and copy the statistics. Each one strings together the fill, draw and copy helpers itself. The window also keeps its own cache of row labels, the last computation row and the chart look path. Because the two callers maintain the sequence separately, they can drift apart. I want one shared piece of chart code that both the window and the report use, so the report produces exactly what the window shows.

Right now ControlChartWindow handles the whole run itself. fillComputationGrid clears m_rowLabelsValid, calls chart::ComputationFill::run, and stores result.lastComputationRow. drawKind rebuilds m_rowLabels through chart::buildRowLabels whenever the cache is invalid or m_state.job.xColumn has changed, then calls chart::drawChartKind, keeps the returned chartLookPath, and records m_shownKind. copyStatistics checks m_state.statisticsGrid for null before it calls chart::copyStatistics. The report's writeControlChart makes the same calls, but it passes no row-label cache and runs its own null-free statistics copy. The sequencing and its state therefore live in two places, and the report already differs in its caching.

I am moving that state and sequencing into a chart::ChartRun object. It is built from the computation grid and the ProgramState and exposes fill, draw(kind, view), copyStatistics and chartTemplatePath. The window keeps an m_run member, and the report creates a local ChartRun. Another option would be a free helper that bundles the three calls, but that leaves the caller holding lastComputationRow, the row labels and the look path. The point of the change is that nobody carries that state by hand any more, so an object that owns it is the better fit. In the window constructor, m_run has to be declared after m_computationGrid, because the initializer dereferences *m_computationGrid. Member declaration order decides initialization order, so I have to check the header. chartLookApplied should read m_run.chartTemplatePath() and fall back to chart::chartTemplatePath(m_state) when it is empty, which is the same behaviour the window's own chartLookPath gave.

ChartRun has to reproduce every edge of the current behaviour. fill must invalidate the row-label cache. draw must rebuild the labels when xColumn changes. copyStatistics must do nothing when statisticsGrid is null, as the window does today. The report's statistics grid is probably reached through the state as well, so I need to confirm that the report's run writes into c.statisticsGrid and not somewhere else. The window still needs its early return when importGrid is null, and it still uses result for sizing.

Once this is done, the includes for chart_kind_draw, computation_fill and copy_statistics can go from the window. The report swaps to chart_run.h. Any window members that are now unused, such as m_rowLabels, m_rowLabelsXColumn, m_rowLabelsValid, lastComputationRow, chartLookPath and m_shownKind, need to be removed or redirected in the header. Anything that read m_shownKind or lastComputationRow from outside the window needs a look. Tests should pin down four things. A fill followed by drawing each kind gives the same chart data whether it runs through the window or the report. Changing xColumn between draws refreshes the labels. copyStatistics with a null statistics grid is a no-op. The template path falls back correctly when no look path has been set.